The main window is handed only the path to the spell database. Printing, previewing and saving a book as PDF need the report template that ships next to the program, and the window has no way to find it. The window should instead be told which folder the program lives in, and find both the spell database and the report template there. The program and every test that opens the window should then start it the same way, so the new print and list-editing features can work and be tested against a fixture folder.

Today the Frm_Main constructor takes a database path and keeps it as m_databasePath. That is enough for loading the class, school and frequency lists, but the print requests and PDF export need the filteredspellbook.rpt template. That template lives beside the database in the program's folder, not inside it. With only a file path the window would have to strip the file name off to guess the folder, which is awkward and easy to get wrong.

So I am changing the constructor to take the program folder, as a const QString&. It keeps that folder and builds the database path from it by joining "Spells.mdb" through QDir. I considered keeping the database path and adding a second argument for the report. I rejected that because the two files always sit together, and every caller would have to spell out both. One folder is the simpler contract, and it matches what main already does: it works out the database from QCoreApplication::applicationDirPath() anyway. That call now passes the directory itself. The local database variable there may end up unused, which I need to check.

In this test file every Frm_Main construction switches from m_fixture->path() to m_fixture->folder(). That covers the start state, fixed lists, catalogue lists, empty catalogues, frequency, class, all/none, core schools, start failure and closing. The generate-request test's makeWindow changes the same way. The new list-editing test copies the template into the fixture folder before building its window. The places where a test opens the database directly, to rename a spell or damage a table, still use m_fixture->path(), and that is correct because Database wants the file. This only works if the fixture's database file is named exactly Spells.mdb inside folder(). I need to confirm that FixtureDatabase builds it under that name, or the window will quietly open a different, missing file.

The edge cases follow from that link. In startFailureShowsOneMessage the test damages the database through path() and then expects Form_Load to fail with one message. That only means something if the window opens the very same file. frequencyWithoutVeryRarePicksNothing rebuilds the fixture between two windows, so the second window must still read the rebuilt database from the same folder. A trailing slash on the folder should not matter because QDir::filePath handles the join.

The change also reaches beyond this file. The snapshot tool's first argument becomes a folder rather than a database, so its usage text has to say FOLDER. It can now also save a PDF and grab the preview dialog, which relies on the template being found in that folder. The constructor change in Frm_Main comes alongside new handler wiring for add, find, column click, the pop-up menu, PDF save, options and the print menu. Those are what need the folder in the first place.

For tests, the existing window tests passing unchanged against the folder show that the database is still found and loaded correctly. The start-failure case pins that it is the same file the test touches. The new list-editing tests pin the part that needed the folder: print requests and PDF export find the template that was copied into the fixture folder, and they report a failure cleanly when a report run fails.